When one input file fails, the whole run stops, and there is no way to check what a run would do without writing anything. Users want a way to keep going past failing files, and a dry run that reads and scans every file but writes nothing. This matters most with many files or patterns, where one bad file should not end the batch.

Right now the command line accepts only -s or -i in front of the operands, or "-" with a PID, or --help and --version alone. The options struct carries savemode, inplace, the operand names, stream and dashoperand. Nothing lets a file failure be reported while the run moves on, and nothing lets every file be scanned with no output. I am adding two independent booleans, keepgoing for -k and survey for -n, rather than folding them into a mode value, because they combine freely with -s or -i and with each other. Each is its own argument, and they may come in any order. With the stream form, only -k is allowed before "-", so -n with "-" has to be rejected.

The parser probably needs to loop over the leading flags instead of checking one fixed position. It also has to reject conflicts such as -s with -i, and a repeated flag probably needs a decision. The per-file loop then has to use keepgoing to record a failure and move on, ending with a failing exit status, and use survey to skip every write, including the ".out" files and in-place rewrites. Usage text and --help need updating too. Tests should pin down flag order independence, -n with "-" being rejected, that -n leaves no files behind, and that -k processes the files after a bad one while still exiting with failure.